Several source files go past the column limit the rest of the project follows. A few are short overrides or loops crammed onto one line, and others are long arithmetic expressions, format strings and test-data rows that run well over 100 characters. This one is a benchmark that times a precise client against the program's link. The mix of styles makes diffs noisy and lines hard to read in side-by-side views. The files should be brought into line with the project's formatting: wrapped at the limit and bodies on their own lines. Behaviour and output must not change at all.

This benchmark file has a few places where the formatting doesn't match the rest of the project. The stub dialog's inputBox override and the in-memory settings store's write override put whole bodies on the declaration line. cpuSeconds returns the user-plus-system rusage sum as one long expression. sleepExactly loops on clock_nanosleep with TIMER_ABSTIME and an empty body jammed onto the same line. The final printf for the "program link" row has a format string that pushes its line past 100 columns. Nothing here is wrong at run time. It just doesn't match the wrapping the other sources use, probably because it was written before the column limit was enforced everywhere.

I want a purely mechanical reformat, the kind a formatter run at the project's configured limit produces: bodies broken onto their own lines, binary expressions split after an operator with the continuation aligned, and arguments indented on a fresh line after the open paren. I'll leave the one-line openFileName, saveFileName and printerSetup stubs as they are, since they fit. Rewriting logic while I'm in here, for example making the printf rows share a helper, is tempting but would mix semantic changes into a whitespace-only pass and make review harder. So I'm not doing it.

The one spot that needs care is the long format string. It has to be split into adjacent string literals, which the compiler concatenates, and the break has to fall where the combined text stays byte-identical. That means I keep the single space between "x" and "precise" at the end of the first piece. The conversion specifiers must stay in the same order as the arguments. Because I'm not touching the precise row's alignment, the two rows still line up in the output. The empty while body changing from braces on one line to braces on two lines is equivalent, and the retry-until-zero behaviour on interruption stays the same.

The test sources get the same treatment: long QCOMPARE and QVERIFY lines, the QTest::newRow data rows and the trailing comment spacing. Since this is whitespace only, the check is that everything builds, the existing tests pass unchanged, and the benchmark's printed lines match their old text exactly. A formatter dry-run over the tree should then report no further differences.